The paragraph model is changing: a paragraph now keeps its UTF-8 text as one string, and its runs only mark stretches of that text by byte offset and length. The RTF round-trip tests still build documents by brace-initialising paragraphs from runs that carry their own text, so they no longer build against the model. Update them to construct documents through the paragraph's own way of adding formatted text. Every existing case should stay covered, including the random-document test, so the reader and writer are still checked against the new representation.

Today these tests build documents with nested aggregate initialisers. A paragraph is written as a braced pair of a run list and a ParagraphFormat, and each run as a braced text and format. The header check goes furthest, with writeRtf called on five levels of braces. The random generator pushes runs built the same way. All of this depends on Run having a text member and on Paragraph starting with runs. Run now holds start and length instead of text, and Paragraph gains a text member ahead of runs, so the old braces would try to initialise fields that no longer exist or that mean something else.

I could build Run values by hand with offsets and concatenate the text myself, but that repeats work the model already does and invites off-by-one mistakes in tests whose job is to catch such mistakes elsewhere. The model has append, which takes text and a format and keeps the text and the runs in step. So I'll add a small helper that takes an initializer list of (string_view, CharFormat) pairs plus an optional ParagraphFormat defaulting to empty, appends each pair, and sets the format. A second helper wraps one paragraph in a RichDocument, which replaces the deep brace nesting in the header test's two writeRtf checks. Pairs read almost like the old run braces, so each call site changes little and stays easy to compare with what it tested before. Another test file, probably a sample generator, is being moved to this same pair-list-plus-append pattern, which suggests it is the expected way to build paragraphs now.

The edge cases need care. The empty centred paragraph in EveryFormatField becomes a call with an empty list, so the helper must handle zero runs and still apply the format. NormalizesRunsAndEmptyDocuments appends an empty string in format X between "a" and "b". Whether append keeps or drops that empty run, expectRoundTrip and this test compare against the reader's output, which merges runs. After the round trip the test still expects one run. Since a run has no text of its own now, the "ab" check moves to the paragraph's text, which means the same thing when there is a single run. The empty-document check needs no change.

Equality means something slightly different now. Run's operator== compares start and length rather than text, and paragraphs compare their text too. So expectRoundTrip, which compares the read-back paragraphs with normalized(document), now also confirms that the offsets the reader produces match the ones append and normalisation produce for the same content. That is stricter than before. The tests should keep asserting exactly what they did: every format field, escapes, text outside cp1252 including the surrogate-pair escape for U+1F4A9, font names needing escapes, and bold written only once.

Some housekeeping follows. The using-declaration for Run is no longer needed, because no test names Run directly. I'll add the initializer_list, string_view and utility headers the helpers use, and move the CodePage include into sorted order with the other core headers. In the random-document generator, the push_back of a braced run becomes append with the generated text and format. Its alphabet and structure stay the same, so it still reaches every path of the writer.

I'll leave the assertions themselves alone. The point is to follow the model while keeping coverage, not to change what the tests claim. The reader tests and the Qt round-trip test are being moved to textOf and append in the same way, so all the tests build documents the same way.